Exceptions can escape the simulated SDK's public X2 camera entry points: Create, Destroy, Open, Close, the Capture and Capture2D overloads, GetTimestamp, ResetTimestamp, GetImage, the point, depth, confidence and correspond map getters, GetMesh and SaveEncodedImagesData. An exception here might be std::bad_alloc, a system_error from a mutex, or something thrown by a callback. Callers expect the SDK's usual error contract, where failures come back as false, an invalid handle or an empty object and go through normal error reporting. An exception crossing this boundary can instead terminate the host or skip its cleanup. Every X2 entry point should report an unexpected exception as an ordinary failure, the same way the X1 and data-map APIs do.

Each X2 member function other than the map getters, which call Result3D, sets up an op name and either calls Enter directly (Create, Destroy) or hands a lambda to RunX2 or RunX2Handle. The lambdas lock c.state->mutex and call into Capture3D, HandOutMesh and file writers, and OptionsTrace allocates strings before them. Any of these can throw: allocation failure, std::system_error from locking, or something deeper. Nothing in these functions catches, so an exception goes straight out of the SDK into caller code that only checks return values. That is the gap. Expected failures already go through FailInjected and the gate machinery, but unexpected ones bypass it completely.

The X1 camera and the PointMap, DepthMap and ConfidenceMap files are getting the same treatment. Every entry point becomes a function-try-block, and the handler returns vyxsim::FailUnexpected applied to the type's natural failure value. I want X2 to match exactly, so that all public entry points share one contract. FailUnexpected probably records the failure in the SDK's last-error state and hands back its argument. I still need to check its overloads: one taking a value, and a no-argument one for the void functions Destroy and Close.

I use function-try-blocks instead of wrapping the lambda bodies inside RunX2, for three reasons. The body of each function stays untouched, which keeps the change small and easy to review. The handler also covers code that runs before RunX2 is reached, such as OptionsTrace building the options text and the initializer-list trace arguments. And a single outermost catch per entry point is easier to audit than catches scattered through helpers like Capture2DOf or Result3D. I could put one catch inside RunX2 itself, but Create, Destroy and the Result3D getters don't all go through it, so coverage would be patchy.

The failure values follow each return type. Bool functions return false. Create returns a default X2(), which matches the existing `return X2()` on gate failure. GetImage, GetMesh and the map getters return their default-constructed types. These defaults need to be nothrow, or the handler can throw in turn. They are probably trivial handle wrappers, but I should confirm.

Some edge cases need thought. In Destroy, an exception after DropSession has partly run leaves state half-torn-down. The catch doesn't fix that, but it turns a crash into a reported failure. GetTimestamp writes through its out-parameter only on success, so the caller's value stays unchanged on failure. RAII lock_guards unwind normally before the handler runs, so no mutex stays held. One rule about function-try-blocks also matters here: in a non-void function, falling off the end of the handler is undefined behaviour. That is why every handler explicitly returns.

Tests should pin down the contract. Force an exception inside a lambda path, for example with a throwing fault hook or allocator if the simulator has one; that still needs a look. Then assert three things: the call returns false or an invalid handle, nothing propagates, and the SDK's error state reports the failure. Void Destroy and Close should return normally. A later call such as Open should still behave, which shows the mutex was released.